Rewriting a scratch file is slower than it should be on ext4. Each write makes a temporary file beside the target and renames it over the old one. When a rename replaces an existing file, ext4 forces the new file's blocks to be allocated, and that costs about ten times the rename itself. Scratch files are rebuilt at every start and need no crash durability. The replace should stay atomic for readers, leave no stray scratch files behind, and drop this cost.

Today writeScratchFile writes and flushes a temporary file beside the target, closes it, and calls rename onto the target without syncing. On ext4, a rename that replaces an existing file triggers the filesystem's replace-by-rename safeguard, which forces the new file's blocks to be allocated so it survives a crash. That is the cost I want to avoid. It seems to apply only when something is being replaced. Exchanging the two names with renameat2 and RENAME_EXCHANGE probably does not trip it, and it still gives readers an atomic switch. After the exchange, the temporary name holds the old contents, which I then unlink. If the unlink fails, a leftover file remains, and I expect a later cleanup to remove it; that still needs checking against whatever sweeps scratch files.

I only take the exchange path when lstat shows a regular file at the target. A first write has nothing to exchange with. A symlink or directory in the way should get exactly what rename did before. A filesystem that does not support exchange makes renameat2 fail, and I fall back to plain rename so errno stays meaningful for the strerror message. The code is guarded by #ifdef RENAME_EXCHANGE so builds without it keep working, and it needs the fcntl.h, sys/stat.h and unistd.h includes. The controller test should check that after a stylesheet rewrite, no file matching kScratchFilePrefix is left in the folder, hidden files included.